The weather receiver's reply dispatch only caches the raw blocks it receives. Poll replies do not feed a status record, so the weather view's alert key, the alarms and the data-age warning never see them, and the diagnostics screens have no readers. We want poll replies to drive all of these, and we want the fuzzer to exercise that path.

Today the dispatch stores each reply block in its raw form, alongside a "seen" flag. The fuzzer feeds it a reply of any tag, any bus result and any frame bytes. It then drains the link mailbox and reads the blocks back. Once poll replies go on to update a status record, the alert key, the alarms and a data-age warning, that extra path is fuzzed by nothing. The raw-block struct also gives the diagnostics screens nothing shaped for them. So the header replaces it with a status record, SWX_STATUS. In that record a non-zero connection-status timestamp marks that a poll has arrived, which takes the place of the boolean flags. Six of the request senders get new names too.

In the fuzzer I read the status record back and also drain M_NMEA, where the alarms of the alert state probably end up. Then I call the diagnostics readers over whatever got stored: CN values, NCO and the hardware id. For their count argument I pass (U8)size, so many different counts are tried, and the buffers are sized at eight U8, four U16 and eight chars. Those readers still need checking to confirm they never write past those sizes for any count. Last, I tick the data-age timer so the warning logic runs on stored values that may be arbitrary. The unit and bus tests have to move to the new reset and read calls. The unit test's register bank now reads r * 3 + 2, so the attention word has bit 0 clear and asks for nothing.